Directory listings and variable requests only work correctly for the original calculator. On later models the directory request is shorter than the calculator expects, and the listing drops the archive flag, so users cannot see which variables sit in archive memory. The listing should come back on every supported model, and each row should show whether that variable is archived.

Right now directorylisting builds its request as a fixed six-byte array: four zero bytes, the model's directorytype, and a zero name length. Later models probably expect extra trailing bytes after the name in a request header, so this fixed array can be malformed for them. On the reply side, parseentry keeps the name, the type at byte 12 and the little-endian size starting at byte 14, but skips byte 13, which is the attribute byte. That is why listentry has no way to mark a row as archived.

I'll turn the request into a vector and pad it with link.model().header.trailingbytes zeros. That is the same padding the variable request in the receive code gets, so both requests follow one rule and I avoid a per-model table. parseentry will store data[13] in a new attribute field. listentry will set row.archived only when model.hasarchive is true and the attribute equals model.archivedattribute. The hasarchive check keeps older models from showing false archive marks when byte 13 happens to hold that value. ListRow needs an archived field, and the display probably needs a look so it can show the mark. A test should check the padded request length per model, and should check that an entry with the archived attribute is flagged only on a model that has an archive.